The "EnableSVRights" command in the diagnostic window only answers that the function is not available yet. Users need it to open up the Sortiva registry key and the SVData folder for everyone. To support that, granting registry access has to report why it failed, not just return false. There also has to be a way to tell whether a host file can already be written by all users. Without these, the maintenance routine cannot explain failures or skip work that is already done.

Today privAdmin::SetRegAccess returns a bare false in four different cases. The account name may not resolve to a SID. registry_.OpenKey may return non-zero. GrantedList may yield nothing for the key's DACL. store_.Set may fail to write. A caller such as the rights maintenance routine behind "enablesvrights" cannot tell these apart, so it cannot show the user anything useful. ShareDel on the same class already takes an optional std::string* ErrorDescription. I follow that pattern with a defaulted nullptr, so existing callers keep compiling. A small fail lambda fills the text when a pointer is given and returns false.

For the OpenKey case I pass the error code to vlmRegistry::SystemMessage rather than writing my own text, so the message matches the registry's own. The other three cases get fixed sentences. The header comment also states the intent: the grant goes into the machine's key security and is handed to sub-keys. That handing-down relies on SecurityStore::Get now walking up to the nearest ancestor with a descriptor. That ancestor walk is done in the security store, not here.

WritableByAll is a new const query. It reads files_.Descriptor(hostPath) and checks whether the effective rights for sids::Everyone include write-data (0x2). A missing descriptor counts as not writable. Tests should check each failure message that reaches ErrorDescription, a null pointer left alone, and WritableByAll with and without an Everyone write entry. The dispatcher test already expects the two German confirmation prompts.